Printing the protocol web page fails silently. If the saved page cannot be read, or the printer cannot print it, the operator sees nothing and may believe the protocol was printed. Such failures should be reported with a message, while a cancelled print dialog stays quiet.

Today the header declares DesktopShell::printDocument as void. The system shell returns early when the page file cannot be opened, returns when the dialog is cancelled, and then calls printHtmlReport, ignoring its result. The caller in sbInetClick has nothing to check. The fix is to have the interface return an optional message. A failure yields text and a cancel yields nothing, because a cancel is the operator's own choice. I prefer this to a bool, because the caller already shows messages through showError and needs the wording, which differs between an unreadable file and a printer fault. I will declare printFailedText next to the interface so tests can build the expected text from a printer name.

Other places that have to change are the SystemDesktopShell override, the FakeShell in tests (which should return a configurable printError), and the tag == 1 branch in sbInetClick. Tests should check that a failure reaches showError and that nothing is shown when printing succeeds. In the header, I also notice QString is included once, where the new optional include will go.